The face-composition header still declares its public functions in PascalCase (RunFaceCommand, ComposeFaceDocument, WriteFacePicture). Elsewhere in the project, free functions are moving to lowerCamelCase. These three should follow that convention too, so callers see one consistent style. Behaviour must not change.

This header declares three free functions in the velmora namespace: the `face` subcommand entry point, the document composer, and the picture writer that produces PNG or BMP. They use PascalCase. Related free helpers are being renamed to lowerCamelCase in the same sweep, such as `ensureFontServices`, `lowerCase`, `runRenderCommand` and `textureImageLoadFromFile`. Left as they are, these three would stand out. I only rename them. The signatures, the comments and the contract of 0 for written, 1 for error and 2 for usage all stay as they are. Class-style names like `TBitmap32` and its member methods keep their current style.

Renaming a header declaration is only safe if every definition and call site moves in the same step, or the link will fail. That covers the implementation file and its internal calls, the command-line dispatcher for "face", the fuzz harness, and the face-command tests. I also still need to search for any other callers. No new test is needed. The existing tests compile against the new names and still check the composed pixels.